The browse button in the file type window still acts as if programs were Windows executables. It opens in the Windows system folder, lists only files named *.exe, and adds ".exe" to any name typed without an extension. On this system programs are files that can be executed, whatever their names, and most live in /usr/bin. The picker should list executable files and folders by default, offer an "All files" choice, take a typed name as it is, and open at the current row's program, or at /usr/bin when the row has none.

Today the window's OpenDialog1 is an OpenDialog with DefaultExt "exe", a single filter "exe (*.exe)", and InitialDir set to OpenDialog::systemRootFolder(). It also remembers the file picked while the window is open. After one pick, the next click offers that file and its folder. A new window starts at the system root again with no file name. On this system that means a real program such as /usr/bin/viewer is hidden by the name filter, the start folder means nothing, and a typed name gets ".exe" added.

The root cause is that the dialog picks programs by name. The fix I want is to pick by permission. I'll keep the first filter's label "exe", so the form looks the same, but its pattern becomes "*". A flag, ExecutablesFirst, tells the dialog that the first entry lists only executable files plus folders. "All files (*)" comes second and lists everything. DefaultExt is cleared so names are taken as typed. I considered building a longer pattern list, but no name pattern can express "can be executed", so the permission check has to live in the dialog. Because the dialog is now general and not tied to forms, it moves to app/filedialog.h as FileDialog. Its test hooks (setNextFileName, executeCount, lastOfferedFileName, lastOfferedFolder, resetHook) keep their meaning. The choice of start folder and filters probably belongs in a small program-picker part that can be set up for each system.

The start point should come from the data, not from the dialog's memory. When the current row has an exename, the dialog offers that path and its folder. When it has none, it offers no file name and starts in /usr/bin. This covers several cases. A fresh window on an empty table starts in /usr/bin. After a pick, the row in Edit state holds the new path, so the next click starts at it. A freshly inserted row with no program goes back to /usr/bin, and the row must stay in Insert state. A new window starts at the stored program of its first row, which the old "starts afresh" rule did not do. The missing-database case must behave as before: the dialog still opens, the chosen file changes nothing, and one failure is reported.

Other code has to follow. Every test that used OpenDialog switches to FileDialog: the form round trips and the form-parts tests. The form-parts tests no longer depend on systemRootFolder and use an explicit start folder. They also gain data-driven cases for the picker settings and its start point per system. The header include in the window's code changes too, and any other window still using OpenDialog needs a look.

The hooked tests alone would not show that the real dialog lists the right files. So I'll add one test that drives a real QFileDialog from inside its own event loop. It makes a temporary folder with an executable "viewer", a plain "notes.txt", a non-executable "tool.exe" and a subfolder "more", and stores viewer as the row's program. From inside the loop the test checks several things. The dialog opens in that folder with "viewer" in the name box and the filters "exe (*)" and "All files (*)". The first filter lists only "more" and "viewer". Moving the type combo down with a key lists all four entries. Typing "new-viewer" and pressing Return puts that exact path into the path box with the row in Edit state, and posting stores it. The test finds the list, combo and name box by their object names, so the picker probably has to use Qt's own dialog, not the native one. The dialog must also accept a name that does not exist yet.

To keep a failure from hanging the run, the test rejects the dialog if it is still open after answering. A 100 ms timer also rejects any message box the dialog raises.